On a still but noisy picture, temporal fusion's running average stops accumulating far too early. Noise alone scatters the mean distance between the running average and the current frame, and the mismatch penalty reads that scatter as a real mismatch. The result is that the average holds only a handful of frames' worth instead of staying near its cap, and denoising of static scenes suffers for it. A still noisy scene should keep counting nearly every frame it holds. I would also like the cap on what a running average holds to be higher, so long still shots can average more.

Today a running average that meets the current frame counts n / (1 + MismatchWeight * n * max(0, m - 1)) frames. Here m is the mean distance over 3x3 cells in units of the average's own noise, and n is what it already holds, capped at MaxCount = 16. The comment says m is 1 for noise alone, but that holds only on average. Over a 3x3 window, noise scatters m above 1 in many cells. Each of those cells is then divided down, and the penalty grows with n. So the more an average holds, the harder a small random excess of m cuts it back. A still noisy picture settles at about six frames' worth after forty frames, well below the cap.

The fix I want is a slack subtracted before the penalty starts, so the term becomes max(0, m - 1 - MismatchSlack). I am setting MismatchSlack to 0.3. Raising the 1 directly would blur what that number means, which is the mean distance of noise alone, so a separate named slack is clearer. Lowering MismatchWeight instead would soften the penalty on real mismatches as well, whereas the slack removes only the band that noise's scatter covers. With the slack, the steady state for a still picture is about twelve frames' worth after forty frames. I will update the comment to state both figures and to say that m is 1 for noise "on average".

Because a still scene now sustains more, I am also raising MaxCount from 16 to 32. Without that, the cap itself would become the binding limit. This changes the expected counts in runningAverageCountsWhatMatches. Sixteen matching frames now give 17 rather than stopping at 16, so the "no more" row moves to 32 frames, where the count stops at 32 and the residual is 1/33. The row with 8 frames, the turned-over row and the drift rows should be unaffected, but they need a rerun to confirm.

There is an edge to watch. The slack lets real mismatches with m up to 1.3 pass unpenalised. A frame that is a level off should still be refused by the separate drift test, which uses its own lowered-variance threshold. That is worth confirming against driftedNeighbourRefused and the "a running average is not" rows.

The new test builds a real noisy running average. It averages 16 independent noisy frames of the same scene, rounds them into the 16-bit planes, and sets the count to 16 * 256. It then fuses a 17th noisy frame with that average and with the previous frame, which is marked inRunning, all under a still motion field and a flat noise model. The test pins down the mean count of the next average away from a 4-pixel border. The expectation is close to 16. Without the slack the count falls to roughly 13, so I will require more than 14.5. That threshold separates the two behaviours while tolerating the statistical spread.

I will keep the test's dimensions and seeds deterministic so the result is reproducible. I will also check that the existing thread-count and kernel-copy equivalence tests still agree, since the penalty formula changes in every kernel copy.